A room switcher marked for the special-case reboot goes through a chip vendor's bootloader on its port and comes back in normal mode on a new HID node. It has to keep what it knows of itself, and it has to talk through the node it is on now. It must not stay silent, and it must not write to its old node. The legacy bus tests should pin down both, and also cover a switcher whose node shows no serial number yet.

The special-case reboot test marks the device, hands it a descriptor with a new hardwareLocationPath and hidPath, and checks three things. The device still reports the old location, no change is signalled, and the old rig node receives nothing. Nothing checks that the device can still reach hardware afterwards. A marked device that ignores the new hidPath, or keeps writing to the old one, would pass. I put a second emulated device, JU0009, on the updated hidPath. The update itself must send it nothing, since reading nothing while marked is part of the rule. A later getUSBControllerRegister(144) must land there as exactly one 0x09 report, and the old node must still see none. Checking only that the call succeeds would not show which node answered.

Opening now refuses a node that shows another device's serial, and treats a node with no serial as this device's. The serial-driven test is therefore changed to build its rig with an empty serial instead of "HID". That is the state a switcher is in when it enters while waiting in the bootloader. Its `sent` expectations should still hold for that case. I still need to confirm that JU0009 is accepted as the marked device's own node.